The engine's public header exposes a global handle to the file being examined, which any caller can see and touch. It also offers a helper that turns a window's radio-button index into a copy/move mode, which is front-end knowledge. The single-fragment entry point returns only a 1/0 flag and cannot take a second opinion. I want the engine interface cleaned up so it exposes only what a run needs.

Right now the header declares `extern std::unique_ptr<InputFile> CurFile`. `AskSecondOpinion` reads the file through that global, and `ProcessFile` opens and resets it. The public `ProcessChkFile` hands back an `int32_t` that only says whether the fragment was identified, and it has no second-opinion parameter. `ModeOfIndex` lives in the engine header even though only the two window classes and the test view use it. My plan is to make the handle a local inside `ProcessChkFile`, open from the start of the examination until just before the copy or move, and pass it explicitly to `AskSecondOpinion`. I'll fold `ProcessFile` into a public `ProcessChkFile` that returns the full `FileReport` and takes an optional `SecondOpinion*` defaulting to null. That way existing callers keep compiling and tests can inspect the report directly.

I'll move `ModeOfIndex` out of the engine and into a `gui` namespace in `main_window.h`, which both `TfrmMain` front ends then include. The deep scan reads through this handle, so I need to confirm that `CurFile` stays open for exactly as long as before, and that the reset still happens before anything is copied or moved. The test view should hold a real `Mode` instead of an int. That means the fault matrix maps its 0 to `Mode::Copy` and everything else to `Mode::Move`, and the opinion and volume tests use the enum values. A test should check that a single `ProcessChkFile` call with and without an opinion produces the same log lines as the run does.